The radio simulator's sources no longer match the project's formatting rules. Class and struct braces sit on the declaration line, one-line function bodies are squeezed onto a single line, and several statements and comments run past the column limit. As a result, running the formatter over these files produces a large unrelated diff. Separately, the description of the option that withholds a written block's acknowledgement says the block is still stored. The header should state plainly what that fault does to memory. The files should come through the formatter unchanged, and every option description should be accurate.

The simulator's header declares SimOptions, TestModeResponder and RadioSim with the opening brace on the same line as the name. The implementation file already puts function-body braces on their own line in most places, but stopping(), giveBack() and hangUp() are one-liners with the body inline. A few long expressions also overrun the limit: the istreambuf_iterator construction in start(), the deadline arithmetic and the readSome call in receive(), and the timestamp in log(). So do some comments, namely the TestModeResponder preamble and the description of the single-byte receive(). Every other file follows the house style, so these stand out whenever someone formats the tree.

I'm applying the formatter's output rather than hand-editing to some approximation of the style. If I do it by hand, the next formatter run will just churn these files again. The namespace brace and control-statement braces keep their current placement, because the style puts only type and function braces on a new line. The trailing comments in SimOptions get realigned the way the formatter groups them. Where aligning would push a comment past the limit, as with noReadAckBlock and shortReadBlock, that comment simply sits one space after its member. This looks a little uneven, but I'll accept it rather than fight the tool. Wrapped comments are rewrapped at word boundaries, and their wording stays the same.

The one change that is not whitespace is the comment on noWriteAckBlock. The current comment says the simulator stores the block but does not acknowledge it. The intended fault is a radio that loses the block entirely, neither storing nor acknowledging it. That matters to anyone using the dump file to check what the programmer wrote. Before I commit the new wording, I still need to look at the write handler in the exchange code. It has to skip the memory update and the dump for that block, not just suppress the ACK. If it currently stores the block, the handler must change with the comment, or the comment becomes a new lie.

Otherwise, behaviour should be identical. No default values change: answerDelayMs stays 3, the -1 sentinels stay, and kModeGapMs stays 40. The reformatting touches no signatures, so callers and the test-mode responder need nothing. I should confirm that the formatter configuration file covers the simulator directory, so this layout is reproducible.

For tests, the reformatting itself only needs the existing suite to pass and a formatter check to report no changes on these files. The noWriteAckBlock semantics deserve a dedicated test. Write several blocks with that option set to one of them, and check that no acknowledgement comes back for it. Then check that the memory dump still holds the block's previous bytes while the neighbouring blocks carry the new data.